A running job's live state (the failed-layer list, the lens table, the open sliced package, running and kill flags) lives on the same options object as the job's settings. The renderer reads and writes it there. Live state should sit apart from the settings record, so the options describe the job and no longer carry per-run mutable data.

Today LayerDrawer holds a format::Options reference and does everything through it. prepareCanvas picks grey or RGBA frames with GreyFrames(Opts), which also checks Opts.Lens. saveFrame and multipleObjects record failures with Opts.AddFailed. The mask, barrel and export paths reach Opts.Lens and Opts.DFile. Once the running state moves to a format::JobState whose Record is the options, those calls have to go through the job. So the drawer takes the job in its constructor and keeps a Job reference. Opts stays as an alias of Job.Record, so the many settings reads need no edits.

Frame depth is the subtle case. The lens is no longer an option, so the options-only GreyFrames drops its lens test. A new JobState overload adds !job.Lens back, and prepareCanvas must call that overload. If it kept calling the options one, a job with a lens table and otherwise grey settings would get 1-byte frames, and ApplyFix would probably misread them. The workers, RunningScope and Engine also switch to Mesh.Job; the kill check becomes Job.IsKilled(). A test should pin down that a lens set on the job yields 4-channel frames, and that save or window failures land in the job's failed list.